The main panel window is the gauge station today. It implements the panel interface the serial link and gauge logic talk to, it provides their clock, event yields and decimal separator, and it owns the timers. The logic reads texts back out of the widgets. As a result the station cannot run or be tested without a window, and the bench tool has to build the whole form to drive it. The station should keep its own panel state and run on its own. The window should only show that state and pass on what the operator clicks and types, including text as it is typed. Nothing should be read back from a widget.

Form1 now inherits QWidget, Painel and Plataforma. These tests call Definir_Texto, Texto, Habilitar, Habilitar_Tanque, Tanque_Habilitado, Altura_Liquido and Selecionar_Sinal directly on the Form1 the fixture creates. Texto reads the QLineEdit or label back, so the string the link sends is whatever the widget holds. The Plataforma_Qt tests check Data_Atual, Hora_Atual, Separador_Decimal and Processar_Eventos as methods of the form. The port failure test builds Variaveis_Programa, a Porta_Serial_Qt and a Form1 by hand, emits the port's Falha signal and checks the log. The timers are children of the form.

I am moving all of that into a station object built from the base directory and a port. It owns the variables, the link, the gauge logic, the log, the timers and the panel state. Form1 takes the station and services, shows the state as it changes and forwards clicks and keystrokes. I considered leaving Form1 as the Painel and just handing the station a pointer to it. That would keep the read-back from widgets and would still tie every run to a window. The bench tool already builds the port first and passes it in, so the station owning the state is the cleaner split.

Without read-back, one thing matters most. Text the operator types into Comando_QX7 has to reach the state while it is typed. Otherwise Transmitir would send whatever was last set from code, not what is on screen. I want a test that types "lr" with QTest::keyClicks and reads the station's panel state back as "lr". It then clicks Transmitir, sees the field shown as "LR" and finds the TX queue non-empty. That test pins down both directions: the typing goes in, and the state change comes back out to the widget.

The existing panel tests switch from the form to t.estacao.Painel(), but they still check the widgets. Text set through the state must show up converted from Windows-1252 in the right widget and read back unchanged. Enable and disable must reach each frame and button. Tank index 16 and -1 are ignored, and 15 still reports enabled. Disabling Frame5 must not change a tank button's own enabled state. The liquid height changes only the empty area's geometry, and only one running light is lit at a time. The timer tick, the "ID02" wait that must sleep rather than spin, and Falha_Da_Porta_Vai_Para_O_Log now go through the station. The failure test uses its port-lost entry instead of a hand-built form and a raw signal emit. The log line must still read "Evento : A porta COM1 foi desligada".

The two Plataforma_Qt tests on date, time, separator and event processing no longer fit here, because those services are no longer the form's. I still need to check that they are covered where the station's platform lives. The sleeping-wait test stays and becomes a Painel test, since it runs through the panel fixture.

Other places have to follow. The includes move to station/serial_port_qt.h and text/decimal_separator.h. The startup tests must find the timers on the station, not the form, and reach the link, gauge logic and log through it. The fixture needs an estacao member. The bench program builds the station, passes it to Form1 and starts history through the station. Anything else that called Enlace_Serial, Logica_Medidor or Log_Registro on the form probably needs the same treatment.